Saving a plan project can leave a half-made temporary file next to the file the user picked when the run is cut short. A failed zip or replace also gives the caller no usable reason. The target file should always be either the old one or the complete new one, and every failure should come with a message.

Right now writePlanProject builds plan.db and version.txt in a QTemporaryDir. It then zips straight into a file under the name a QTemporaryFile picked from parPath with a random suffix, and std::rename moves that over parPath. A crash mid-zip leaves that stray file in the user's folder. A nonzero zip code comes back with *error untouched. A rename failure returns -1, which the header defines as a failure before the zip. So I'll build the archive as well inside a scratch folder under the program's own temp dir, which a later run can sweep. Then I'll let the shared copy routine copy it beside parPath under a hidden name and rename it into place.

I'll update the header comment to match: the zip code still comes back as is, a failed placement returns ZE_WRITE rather than -1, and every path fills *error. The zip codes ZE_MEM, ZE_OPEN and ZE_NAME get their own messages, and the rest point at the scratch folder. Tests should pin down three things: a failed placement leaves the old parPath intact, returns ZE_WRITE and sets a reason; a zip failure sets *error; and no extra file is left beside parPath. Callers that treat -1 as the only non-zip failure probably need a look.